Language and style services currently sit under core/ and ui/, mixed in with models, settings and widgets. Service-type code should live together under a services/ tree, so that ownership and dependencies are clearer and every consumer includes them from one consistent place.

This translation-related source file includes QVLanguageService from core/languages and QVMStyleService from ui/. The two headers are moving into the services tree, which already holds things like services/network/QVRequestManager. So the includes have to point to services/languages/QVLanguageService.h and services/graphics/QVMStyleService.h. I'm only changing paths here. Class names and behaviour stay the same, so nothing else in this file needs touching. I'm not adding forwarding headers at the old locations, because they would hide stale includes and leave two valid paths.

The same move affects many other files. The support test file and the general popover controller include QVMStyleService, and the popover controller and status item also pick up the moved analytics and push headers. I still need to search the whole project for any leftover core/languages, core/analytics, core/push or ui/QVMStyleService includes. The build files probably also list the old source paths and need updating. A clean full build is the real check, along with making sure the existing UI tests still compile and link.